A count argument such as `n` for `contatore` is rejected when the page sends it as `100.0`, `1e2` or `2.0`. The JSON reader keeps those as floating point, so the command fails even though the value is a whole number. Every JSON spelling of a whole number from 0 to 4,294,967,295 should be accepted. Fractions, negatives and out-of-range values should still fail with the same error text.

Today `CommandArgs::u32` accepts only JSON integers, checking the unsigned and signed cases against `kMax`. Anything else falls through to `invalid_type(key, j, "u32")`. A number written with a fraction part or an exponent arrives as `is_number_float`, so `100.0` fails exactly like `1.5`. So does a value too big for 64 bits, such as 18446744073709551616. I don't want to change how the text is parsed. Instead I'll add a float branch that takes the double and accepts it when it is at least 0, at most `kMax` as a double, and equal to its `std::trunc`.

Negative zero passes the `d >= 0` check and converts to 0, which is what I want. NaN and the infinities fail the comparisons. The float failures keep the existing `invalid_type` message, so `1.5`, `-1.0`, `4294967296.0` and `1e10` read as before. The doc comment on `u32` needs to say that all these spellings count as the same number. The test case that expected `2.0` to be rejected has to go. A new test should feed raw JSON text through the parser and check accepted spellings, both ends of the range, and the error wording for each rejected value.